The termination-signal helper has a public query claiming to report whether the pipe or a handler failed to set up. Callers gain little from it, because the signals simply keep their default actions. The class should just document its failure behaviour and stop exposing the query.

Today TTerminationSignals::Active() returns Notifier_ != nullptr. Its comment says it is false when either the pipe or a handler could not be set up. That ties handler failures to whether the notifier exists, and whether the constructor really clears Notifier_ when a handler install fails still needs a look. Even when the answer is right, a caller has nothing useful to do with it. A failed setup leaves the signals on their default actions, so the process still ends on the signal as it would without the object. I would rather make that fallback the documented contract, on the constructor comment, than keep an accessor whose meaning is shaky.

So I drop Active() and extend the constructor comment: when the pipe cannot be made, the signals keep their default actions. Any callers of Active() in other files probably branch or log on it, and they need to be found and simplified. The constructor and destructor may also need a look, so that a half-done setup leaves no stray handlers and restores the previous actions cleanly. A test should show that after a failed pipe setup the signals still have their defaults, and that on success onSignal runs once per signal with that signal's number.